The fake resolver used in our tests keeps a record of every request it gets, and each entry currently stores the Range header whatever the request was. That includes resolver page lookups, where a byte range means nothing. Tests that check how saves resume then have to allow for noise from page requests. A Range sent by the client on a page fetch also shows up as if it mattered. I want the record to carry a Range value only for audio save requests and to leave it empty for everything else. How the fake actually answers requests should not change.

Right now `answer` builds the received entry with the URL, whether the signature checks out, an empty field, and `header(head, "Range")`. It does this for every target, and only afterwards checks `target.startsWith(u"/save/"_s)` to hand off to `save`. So a resolve of a page records whatever Range the client happened to send. That Range only matters when the target is an audio file under /save/. I'll work out the prefix test once as a local `audio` flag and use it both to decide what goes into the record and to route to `save`. I won't strip Range later when reading the record, because then every reader of `m_received` would have to know the rule. Non-audio entries get an empty QByteArray, so "no range" looks the same whether the client left the header out or the request was a page.

In the same function, `resolvesOf(track)` runs for every track, even though only `tracks::SaveExpiring` and `tracks::Expiring` use the count to build their freshly signed address. I'll call it inside those two branches only. The bodies and the `v=` and path numbers for those tracks stay the same. Other tracks just skip a lookup they never needed, and that may also matter if `resolvesOf` does more than read a value, which is worth a quick look.

In `send`, the Range handling reads both Range and If-Range up front and builds `validators` every time. It then folds `mode.ranges`, the bounds on `from`, and the If-Range match into one condition. I'll restructure it so a mode without ranges never reads Range at all: `range` stays empty, `from` is 0, and no partial reply is made, the same outcome as before. If-Range and the validators are read only once `from > 0 && from < mode.body.size()` holds. The If-Range rule stays as it is: an empty If-Range, or one equal to the ETag or Last-Modified in the mode's headers, gives a 206 with a Content-Range of `from` through size minus one over the size, and the body is cut to start at `from`. Any other If-Range gives the full 200 reply. A start of 0 or one at or past the body size still sends the whole body. A header with no "bytes=" prefix still parses to 0.

Nothing outside this file should need to change for the replies themselves. Any existing test that expected a Range on a recorded page request needs a look, since it will now see an empty value.

A test should pin down three things. First, a page resolve that carries a Range header is recorded with an empty range. Second, a /save/ request keeps its Range in the record. Third, the expiring tracks still produce a new signed address on each resolve. The ranged replies should be checked too: a mode without ranges ignores Range, a matching or empty If-Range gives 206 with the right Content-Range, and a mismatched If-Range gives the full body.